The television shows its clips in a texture it borrows from the stereo. Its screen only works because the stereo happens to draw first and leave that texture bound. When the stereo's pictures fail to load, the television gets no video texture at all. The television also does not own the name it writes frames into. The television should have a video texture of its own that nothing else decides. The stereo should look exactly as it does now, including the rare edge pixels of its hidden inner quad, and the television's screen should not depend on what the stereo leaves bound.

Today `Television::load` takes its video texture from `stereo.jpegTextures[Stereo::videoTextureSlot]`. The stereo's hidden inner quad binds that same slot and is drawn last, so the slot is still bound when the television draws. In `drawBody` the television binds the screen's texture only when `channel < firstClipChannel`. On clip channels it relies on the stereo's leftover binding. So the stereo's slot holds video frames, the screen depends on draw order, and a stereo whose textures failed gives the television texture 0 and therefore no picture.

I will have the television generate its own texture with `glGenTextures` in `load`. It makes a fresh name on each load, as the texture loaders do, because after a window switch the context is new and an old name may belong to nothing or to another object. `drawBody` then binds either the channel's bitmap or the video texture explicitly. `grabFrame` binds the video texture before uploading and leaves it bound, since every face binds its own texture anyway. The television no longer needs to include the stereo header.

The stereo's inner quad is the subtle part. Its front and back edges lie in the planes of the middle unit's faces, so now and then a pixel of an edge wins the depth test. Today that pixel shows whatever the slot holds: the video frames, or nothing when the stereo's pictures did not load. Binding the slot's own picture now would change that look. I could also drop the quad, which exists only to leave the texture bound, but that would change it too. So the inner quad binds the television's `videoTexture` when the stereo's slot holds a texture, and 0 when it does not. That keeps both cases as they appear today, and the stereo now includes the television header instead.

Tests should check that the stereo's last binding is the television's video texture across texture sets, and 0 for a stereo without pictures. The television tests should bind some unrelated texture before drawing and check that the screen neither shows nor changes it. They should also check that the video texture keeps `GL_NEAREST` filtering and its 256 size after switching off.